A SendSMS answer with no result, an empty or blank result, or more than one result is now taken as a normal result. Such an answer should count as no success, so the gateway's numbers get checked before a resend. Otherwise a batch may go out twice, or a rejection may be missed.

ReadSoapResult walks the children of the <Op>Response element and keeps the text of the last <Op>Result it finds. A missing result therefore comes back as an empty string, just as an empty element would. Two results come back as the second one's text, and nothing marks that the first one existed. SendSMS wraps whatever text it gets in a SendSmsResult, so the caller cannot tell a real answer from these cases. I will give ReadSoapResult an optional int* that receives the number of result elements, defaulting to nullptr so existing callers stay as they are. I will also thread it through the private call helper.

Counting inside the XML loop is the simplest way to tell "missing" from "empty" and to catch duplicates without parsing the answer a second time. SendSMS then requires exactly one result with non-blank text after trimming. Anything else throws a new GatewayError subclass, so callers can treat "maybe sent" apart from a plain failure. The test should force raw answers for each case: the result missing, empty, blank, and doubled. Each one should throw that error with its message.